Debugging sessions that the test programs start, through the debugger directly or through the built plug-in, open their UART bridge on the default port. That port belongs to the user's own debugging session, and test programs often run side by side, so they collide. Test sessions should use a port the system picks and never touch the default.

The test main already isolates the tests from the user's environment by giving them their own home, set once before anything runs. The UART port is another piece of the user's state the tests should stay away from. The bridge is gaining support for reading ZQ_UART_PORT when no periphery argument is passed, so the natural place to choose the port is here, beside the home setup. I set the variable to "0", meaning the system picks a free port, before InitGoogleTest. It has to be set before any test starts a session, including sessions started through the loaded plug-in. I overwrite whatever value the caller has, so a user's own setting cannot leak in. If setenv fails, I report it with perror and return 1, the same way a missing home stops the run.

The alternative would be to set PeripheryArgument to "0" in each test. That misses plug-in sessions, which pass no argument. Tests should check that a session started without a port, while something holds the default port, ends up listening on a different, non-zero port and reports no failed UART bridge. A bridge test that changes the variable must set it back to "0" when it finishes.